The same "YYYY-MM-DD" date formatting is written out separately in several places: the cell builder, Show for dates, and the server's date helpers. Day-number and calendar-decoding code is also repeated. I want one shared implementation so that every place writing an ISO date gives identical text and stays in step.

In this file, IsoDate decodes a TDateTime with DecodeDay and joins AsciiDecimal pieces of widths 4, 2 and 2 with hyphens. DateCell uses it for the machine-readable half of a date cell. Show(TDate) produces the same text with snprintf and "%04d-%02d-%02d". The server code has its own IsoDateText(int) built on CivilFromDay. There are three copies of one format, and DecodeDay's clamping to years 1..9999, with NaN counting as day 0, lives only in the date-reading code. I am moving the writer into a shared IsoDate.h that exposes IsoDateText. That way DateCell and Show both call it, and the local helper and the Digits.h include go away. Folding it into ValueToText instead would tie the server to client locale code.

The declarations of TDate, CalendarDay and DecodeDay also leave the reader's header, so anything that still includes only that header probably needs a look. A test should pin down IsoDateText at the edges: 0001-01-01, 9999-12-31, values past both ends (which clamp), NaN (day 0, 1899-12-30), and negative fractional days, which truncate toward zero.